The cell payload round-trip test also checks how decoded cells are placed on a screen, which is a different function's job. The test should cover only the clipboard payload format and its round trip, so that a failure there points at the payload code itself.

The test CopiesBothFramesAndComesBackUnchanged encodes a set of cells and checks the 14-byte header, starting "TNTCELLS". It checks the total size of 14 plus 4 * 6 bytes and that DecodeCellPayload returns the same cells. It then goes on to call CellsAsScreen. It asserts pixels at (0, 1, 0) and (1, 2, 1) and an attribute of 0x0C. That tail tests where cells land in a ScreenBuffers, not the payload. A change to placement would break a payload test and point the reader at the wrong code.

I am dropping that tail and not moving it into a new payload test, because it does not belong to the payload. Before I do, I need to check whether CellsAsScreen's placement is still pinned somewhere. The clipboard paste tests probably cover it through a real paste and drop, but that needs a look. What stays here is enough for the format: exact header bytes, exact size and decode equality. RejectsEveryMalformedPayload stays as it is. This follows the same trimming in the export tests. There, a pair of files is compared byte for byte instead of being read back through another module's reader.